Reading a table from a file replaces every row in the table. Rows that were recorded but not yet saved to a file are lost without any warning. One wrong click can wipe out a morning's readings. Before those rows are dropped, the program should say how many would be lost and let the operator back out. Cancel must leave the table exactly as it was. When nothing is unsaved, reading should go ahead as it does today, with no extra question. The file tests must show both cases.

Today 从文件读按钮_clicked asks for a file name and then loads it straight into 数据源1. On success it calls forgetUnsavedRows. The program already tracks which rows are unsaved for its journal, but reading never checks that count. Any row recorded since the last save or export is simply replaced.

I will put the question after the file dialog and before the load. That way, cancelling the file dialog still asks nothing, and the question only appears when a read is really about to happen. The check uses the unsaved-row count and asks only when it is above zero. The text names the count: "表中有 1 行记录尚未保存，读入文件后将不再保留。确认读入吗？". The box uses OkCancel with no icon and no title. Any answer other than Ok returns without touching the table. I considered asking before the file dialog, but then the operator would be asked about losing rows for a read they might still abandon.

In SaveAndReadBackRestoreEveryCellAndReplaceNewerRows, a row is added after the save, so the read now has to face the question. I will queue Cancel and give the file dialog two answers. The first click must show the confirmation as box 1 and leave three rows. The second click must go through. That depends on the fake boxes probably answering Ok once their queue is empty, so I will confirm that before relying on it. The success box then moves to index 3, because the second confirmation takes index 2. The assertions on the file dialog's second request and on the replaced rows stay as they are.

Two tests, FailuresSayWhyAndLeaveTableAndFilesAlone and ReadRefusesFilesThatAreNotTablesItCouldHoldWithoutReadingThemAndKeepsTheTable, add a row and then test reading. They are about read failures, not the new question. So each one first saves to kept.tbl, leaving nothing unsaved, and its reads ask nothing. In the first test the save's own box would shift the indices the test checks, so I will clear boxes.shown afterwards. The second test probably needs no clearing, but I will check how it inspects its boxes.

Separately, Services now also takes a Later, and the harness provides FakeLater. The export test builds its own Services around FullDiskFiles, so it has to pass h.later as well. What the tests should pin down is this: the exact question text and buttons, that Cancel leaves the row count unchanged, and that saved tables are read without asking.